Listing a configuration with thousands of hosts is slow. Today every host has to be loaded into one snapshot before anything can use it. Hosts should be available to the caller while they are read, so a large list can start sooner. Any warnings about what could not be read should still reach the user as they do now.

Session::data() loads the whole snapshot through store().loadData() and reports each warning in data_->warnings via output_.warning. For a huge configuration, that means every host sits in one vector before the list can show anything. The store side is gaining a way to pass the configuration's hosts to a callback as they are read, so Session needs a matching entry point. It calls store().loadDataHandingOverHosts(sink) and returns the remaining snapshot by value, not as the cached data_. That is because the hosts handed over are not in it, so it must not pose as the full data() result that other commands rely on.

The warning loop is shared between data() and the new path. I'm moving it into a private warn(const VaultData&) so both report warnings the same way and neither can drift from the other. The sink is typed as VaultStore::HostSink, so the header already depends on the store header for that type. A store test should check that part 0's hosts, then part 1's, then the snapshot's hosts together equal a full load, and that the rest of the snapshot matches it too.